When an input stage mixes into its buses at steady gains, each panner, and each run of its delay line, makes its own library call. For small blocks that per-call overhead adds up. I want these steady mixes collected and run together in one call, in order. The samples must stay bit-for-bit identical to what the separate calls produce today.

Today a steady mix goes through MixBuffer::Mix into ffCopyRamped or ffAddRamped. These run rampInto with a step of 0. Frame 0 gets gain, and every later frame gets gain + 0.0f. I want one entry point, ffRunHeld, that takes an array of HeldJob records and runs them all in order. Its loop reproduces that arithmetic inline instead of calling rampInto once per job. Order matters because several jobs can target the same bus, and an add job may depend on an earlier job having already written that range. So the jobs run strictly in sequence.

The subtle part is exactness. For a normal gain, gain + 0.0f equals gain, so one loop from frame 0 is exact. For a subnormal gain, flush-to-zero or denormals-are-zero modes can make gain + 0.0f differ from gain. I keep frame 0 separate whenever the job's uniform flag is false; the plan sets that flag with std::isnormal. Infinities and NaNs therefore also take the split path, which costs nothing.

Since frame 0 is written unconditionally on the split path, every job must have n > 0. The plan only pushes jobs with a positive overlap or rest, so that holds. The loop marks dst and src __restrict, which relies on the documented promise that they do not overlap.

The function uses KESTA_WIDE_CLONES, presumably so it gets the same wide builds as the other kernels. A test should compare ffRunHeld bitwise against ffCopyRamped and ffAddRamped with step 0. It should cover normal, subnormal, infinite and NaN gains, with flush-to-zero both on and off, and include several jobs writing to the same destination.